The updater decides which platform the program is (target, architecture, installer kind) from values baked into the updater code itself. Because of this, the program or a test cannot say what it actually is, for example that it was packaged as an NSIS installer. The platform should come from whoever builds and registers the updater plugin, so manifests with per-platform entries resolve to the right download.

Right now `updater_config` builds the `UpdaterConfig` from the context's "updater" plugin settings, the package version and name, and the pinned certificate. It fills `target`, `arch` and `installer_kind` from the `build_target`, `build_arch` and `build_installer_kind` constants pulled in through "update/target.h". `updater_plugin()` takes no arguments and makes a bare `UpdaterPlugin`. So the platform is fixed inside this library, and neither the application that registers the plugin nor a test can change it. The update-task test still sets `installer_kind` to "unknown" and serves a manifest with only a top-level url and signature, so it does not yet exercise that field when matching entries.

I plan to describe the platform in a small value type holding `target`, `arch` and `installer_kind`. `updater_plugin` takes one by value and moves it into `UpdaterPlugin`, which keeps it and passes it to `updater_config` during `initialize`. I could keep a default that falls back to the build constants, but that would leave two sources for the same fact. Making the caller supply it is clearer, and the include of target.h can go. Every caller of `updater_plugin()` and `updater_config` has to be updated and probably needs a look. A test should check that the config's target, arch and installer kind match the platform passed in, including "unknown" for the installer kind.